When words are deleted (or added, or switched on and off) in the Options dialog and the dialog is then cancelled, the trainer keeps its old position and active list. It can then point past the end of the shortened deck, so the run misbehaves or shows cards that no longer exist. Closing Options should always leave the training run consistent with the deck as it now stands, whether the dialog was accepted or cancelled.

Today SetupBtnClick pauses training, runs the setup dialog modally, and does work only when the result is Accepted. It reads the deck name from FNameEdit and switches decks if that name changed. The dialog can edit the deck's words directly, for example with DelBtnClick, and those edits persist even when the user cancels. The model's active list and CurrentPos are left as they were. If the current card was at position 2 of 3 and two words are deleted, CurrentPos is left beyond the end of the deck. So I take the modal result first. Then, on every close, I call m.rebuildActiveList() from the words' flags, and reset CurrentPos to 0 when it is not below ActiveCount. The accepted-only deck switch stays behind the result check. Rebuilding unconditionally is simpler and more robust than trying to track each edit inside the dialog.

Alongside this, the dialog now holds an edit form that the main window creates and hands over. The deck field becomes a file-name widget, so reading it uses FileName() instead of text(), and tests set it with setFileName. A test should start three words in, delete the last two, and cancel. It should check that WordCount is 2, ActiveList is {0, 1}, and CurrentPos is 0. It should then run the timer long enough to confirm that the position stays below ActiveCount.